A SQL statement text that the tokenizer cannot read, such as one with a control character outside quotes and comments, currently ends the host process instead of failing like any other bad statement. Such a statement should give the usual failure result from the exported exec and result calls, and the host should keep running. The same characters inside quoted text or comments should still be read as text.

A text like "SELECT 1 FROM DUAL" followed by a \x01, or one made only of control characters, should just be a failed statement. Today it takes the whole host down. My probable explanation is that the tokenizer throws, and while the stack unwinds, a record set destructor unprepares its command. If that unprepare throws too, an exception leaves a destructor and the program terminates. So I want two things. First, a parse failure has to reach the exports as an ordinary failure. Second, no destructor may let an unprepare exception escape: the record set destructor drops it. I'd rather fix the destructor in one place than wrap every caller in a try, because any later error path could hit the same trap.

The export tests should pin down several cases: texts that are all control characters, a trailing control character, a lone \x1f, and a backspace inside a PL/SQL block. ExecAsScott must return -2 for each. GetSQLResult must return an empty string even after AddToList has left a stale entry, so no old result leaks through. A quoted \x01 must come back unchanged, with a \x1b inside a comment ignored. A normal block must still run afterward and return 1. A unit test with a fake command whose unprepare throws checks that resetting the record set logs one unprepare and survives.